The window lets the user ask for another page of a tab control four ways: a key press, an access key, a mouse press on the tab bar, and the wheel. Each path carries its own copy of the same steps: find out which page was asked for, turn to it through the guarded page change, and keep the event. The copies have already drifted; the mouse-press path never marks its event as accepted. I want one shared way of handling a page request, so all four routes behave the same, whether the page turns or is refused, and future fixes land everywhere at once.

Today `teclaDeAcceso` and the `KeyPress`, `MouseButtonPress` and `Wheel` cases of `eventFilter` each call `paginaPedida` and test for a non-negative page. On a hit they call `cambiarPagina` and return true, with the return value of `cambiarPagina` ignored. Three of them also call `ev->accept()`. The mouse-press copy skips that step and sets `tragarSoltar_` instead, so the release that follows is swallowed. The wheel copy folds an `esMia` check into the same expression and otherwise returns false. The meaning is the same in every copy: once the user's event has asked for another page, the event belongs to the window, whether the guarded change turned the page or refused it.

I'll move that sequence into one private member, declared in the header next to `paginaPedida` and `cambiarPagina`. It returns true when the event asked for a page and passes the tab control back through the same out-parameter. I want a member that owns the whole act, including the accept, and not another shared helper that only works out the page. Working out the page is already shared, and what drifted is the handling after it. Keeping the `tabs` out-parameter matters: `teclaDeAcceso` still needs to tell "reached a tab bar but asked for no other page" from "not a tab control", and it returns false in the first case so Qt handles that key itself.

Edge cases. The mouse press now also gets `ev->accept()`. That is harmless, because the filter returns true and consumes the event anyway, and it makes this path match the others. `tragarSoltar_` must still be set only when a page was asked for. For the wheel, `esMia(w) && ...` short-circuits, so a widget that isn't the window's never reaches `paginaPedida` and the event passes through, as before. In the `KeyPress` case the `reenviando_` and `esMia` guard stays in front, and the focus check after it is untouched. A refused change is still consumed on every route, because the accept does not depend on the result of `cambiarPagina`.

A test should drive each of the four routes at a tab control. It should check that the page changes through the guarded path, and that when `Tab_Switching` refuses, the page stays put while the event is still consumed. After a mouse press on a tab, the release should be swallowed. A tab-bar access key that asks for no other page should still fall through to Qt. A wheel event over a widget that isn't the window's should not be consumed.